Printed client sheets lose text when a value is too long. A long client name, serial, dealer line or channel label runs past the printable width or its table column and gets clipped. Long values should wrap onto further lines so every character prints, and a client's block and a channel row should not be split awkwardly across pages.

Today the document writer draws each value with a single drawText into a one-line rect: valueRect for the label/value lines and dealer lines, the last table column for channel labels. Anything wider than that rect is cut off. The page-break check before a client assumes the identity block is always five lines (line_ + 5), and a channel row always advances exactly one line. To wrap, the writer needs to measure text. PageGeometry only carries fixed widths, so I'll give it a textWidth callable that captures the surface. Because the lambda captures the surface by reference, it is only valid while that surface lives, and I'll note that in the comment.

The line-breaking itself goes next to measurePage as a free function. It takes a width function rather than a surface, so a test can pass a fake such as one unit per character. The function binary-searches for the longest prefix that fits, which relies on widths growing with length. It then backs up to the last blank if there is one, otherwise it breaks between characters. It trims the blanks at the break and returns at least one line, even for an empty text. A single character that is too wide stays on a line by itself. Tests should pin down several cases. A break should fall at a blank. A long word should split mid-word. Runs of blanks should vanish at the break. An empty text should give one empty line. Joining the lines with their dropped blanks should give back the original text. The writer then sums the wrapped line counts to decide whether to break the page before the identity block. A channel row goes to the next page when its wrapped label would not fit.